Logging calls (the write family, Flush, and the module-level helpers that log to the default log) can currently let a thread cancellation unwind out of them. Code logs from destructors and catch blocks, where nothing may unwind, so a cancellation request that reaches a logger's wait can end the process through the terminate handler. Logging should never act on a cancellation. A request made before or during a call should stay pending and take effect at the thread's next cancellation point. The calls should be declared non-throwing, and the header comment should say what happens to blocked writes.

Today CLog::Write runs the loggers with cancellation held off through log_internal::CSinkCall, but some waits are deliberately left as cancellation points. These are a file logger's wait for a pipe or FIFO whose reader stopped (through CSinkWait and the thread_local t_sinkWaitsMayCancel), the wait for a queue slot and Flush's WaitDrained. Write and Flush catch abi::__forced_unwind, rethrow it, and then call TakeUpCancellation so that a pending request acts once the record is done. All of Log, LogV, LogF, the per-level forms and Flush are marked KL_CANCELS.

That is the problem. These functions are called from destructors and catch handlers. A forced unwind leaving a destructor terminates the process, so a cancel that lands while a record waits on a stalled FIFO, or while TakeUpCancellation runs, is fatal in exactly the places where logging matters most. Telling every caller to hold cancellation off does not scale. The log itself has to promise that it never unwinds.

I could keep the selective cancellation points and only drop TakeUpCancellation, but that still unwinds from inside the waits. So I will put a CNoCancelGuard around the whole of Write and Flush and change every entry point to KL_NOTHROW. LogToDefault and LogToDefaultV get the same guard around their lock and call. With the whole call covered, the per-logger CSinkCall objects, the waitsMayCancel parameter of __WriteLoggers, the rethrow branch in Write and the TakeUpCancellation calls all become unnecessary. The sinkcall header, the thread_local and the CSinkWait in the file writer go with them. WriteWhole's started out-parameter and the CutOnUnwind helper in __Put only existed to mark a line cut by an unwind, so they go too. WriteHeld switches to a plain CNoCancelGuard. The comment on WritePrimary should no longer say the caller holds cancellation off for it alone.

Flush will no longer wrap the lock and WaitDrained in a try block, so I still need to check that CFastLockGuard and WaitDrained cannot throw. Otherwise a KL_NOTHROW function would terminate on them. Write keeps its catch-all. The loop over the loggers in Flush keeps its per-logger try/catch.

The semantic cost needs to be stated openly in the class comment. A record whose destination takes no bytes, or one that waits for a slot in a full queue whose logging thread is itself stuck, now waits regardless of cancellation. The record is written whole, and the thread ends only after the reader drains the destination, so TThread::Kill returns only then. Because no write is cut by an unwind any more, the "line cut there is ended before the next" clause goes away. The logging thread is still cancelled only while it waits for a record, or between two records. Switching modes is unchanged.

Tests should pin down four cases. First, a thread that logs to a FIFO with no reader and is cancelled must not unwind. After a reader drains the FIFO, the whole record must appear and the thread must then end. Second, a request made before a Log call must still be pending afterwards and act at the next explicit cancellation point. Third, logging from a destructor run by a cancellation's unwinding must not terminate. Fourth, the same must hold in asynchronous mode with a full queue and with Flush.